When another user's file occupies the lock path, or another user holds a read lock on our older readable lock file, the lock guard falls back to the same name in XDG_RUNTIME_DIR, and it also prints a warning about it. The fallback is routine, so the warning is noise. The guard should fall back silently, and the test should stop requiring the message.

Right now the data-driven test anotherUserCannotTakeTheLock covers a row with no file yet and rows where nobody's file is write-locked or read-locked. When a lock holder exists, it checks nobody.locked() and then registers QTest::ignoreMessage for a QtWarningMsg that matches the lock path, something about "another", and "locking <fallback> instead". That ties the test to a warning the guard emits whenever it moves to XDG_RUNTIME_DIR. The move is an expected way around another user's file, not an error, so I plan to drop the warning from the guard itself. Its exact location in the guard code still needs a look.

Once the guard is quiet, the test has to stop expecting the message. If it kept the ignoreMessage call, QTest would probably fail because an expected message never appeared. I'll merge the remaining check into QVERIFY(nobodyLocks.isEmpty() || nobody.locked()), so rows without a holder still skip the lock check. The fallback-path checks later in the test stay as they are, and I'll change the comment above the data function so it no longer mentions a warning.